The preset-loading code reaches straight into the plug-in state chunk class: it borrows the chunk's XML read limits and its version check, and it looks up the chunk through the processor to vet a preset before loading it. The state chunk's header in turn includes the preset actions header, so the two depend on each other. I want the preset code to stand on its own and own the limits, the too-new-version rule and the product ID. Preset checking, version refusal and the limits themselves must behave exactly as they do today.

Today QXVPresetActions calls QXVPluginStateChunk::isVersionTooNew in _acceptPresetVersion. It reads preset files with QXVPluginStateChunk::STATE_LIMITS in _parsePresetFile. In loadDiskBasedPresetFile it gets the chunk with QXVPluginStateChunk::of(processor) and asks it for checkPresetLoad. The chunk's header already includes presets/QXVPresetActions.h, because it needs MAX_PRESET_FILE_BYTES for its limits. That makes a loop: the preset layer knows the concrete chunk, and the chunk knows the preset layer. The fix is to make the dependency run one way, from the chunk down to the presets.

The limits, the version rule and the product ID are really facts about what a preset or state document may look like, so I am moving them into QXVPresetActions. The element and attribute caps and STATE_LIMITS sit next to MAX_PRESET_FILE_BYTES. The chunk keeps its own names as aliases of these, so code that says QXVPluginStateChunk::STATE_LIMITS or PRODUCT_ID still compiles and gets identical values. isVersionTooNew moves over unchanged. It still relies on QXVVersionHelpers::_newVersionGreater. It also keeps the fallback for a three-part, digits-only version whose major part, once leading zeros are trimmed, is longer than nine digits. Any remaining callers of the chunk's version check, probably in its own read path, need to point at the presets copy.

The load check is the harder part, because it needs per-processor state that only the chunk holds. I could keep calling QXVPluginStateChunk::of, but that keeps the loop. Instead I am adding a small QXVPresetLoadCheck interface in the presets layer with checkPresetLoad and checkSubPresetLoad. QXVProcessorBase implements it by forwarding to its chunk, and refuses nothing when there is no chunk. The preset code then asks QXVPresetLoadCheck::of(processor). A processor that doesn't implement the interface gets no check, which matches what happens today when the chunk lookup returns null. I still need to confirm that of() handles a null processor the way the old lookup did.

Along the way I am moving the includes to the frame/ paths the files now live under, and adding frame/QXVVersionHelpers.h where the version check now needs it. The presets header has to include frame/QXVGuardedXmlReader.h for the Limits type. The sub-preset path, which probably also goes through the chunk today, needs the same switch to the interface. I still need to look at whether any other preset code touches the chunk directly.

Tests should pin down that isVersionTooNew gives the same answers as before. It must be false for the current version and for malformed strings. It must be true for a higher major, and for a ten-digit major even with leading zeros. A two-part version or one with non-digits must not count. The chunk's STATE_LIMITS must equal the presets' limits field by field. A preset load on a QXVProcessorBase must still be refused when the chunk refuses it, and a load on another processor implementation must not be checked at all.